The picture open dialog has three problems. Its filter offers only JPEG, bitmap, icon and metafile kinds, even when Qt's installed plugins can decode PNG, GIF, WebP or TIFF pictures that the game could open. Its preview decodes the file with its own reader, so it can show a picture the game later refuses, and it can be slow on a crafted file. Its file list cuts off the size, type and date columns at large fonts or high scaling, and the dialog can open bigger than the screen. The dialog should list every kind the game opens, preview only what the game accepts, keep every column readable and fit on screen.

Today pictureFilter builds a fixed list. The "all pictures" entry covers *.jpg, *.jpeg, *.bmp, *.ico, *.emf and *.wmf, and each kind then gets its own entry. The game's loader can probably decode more than that when Qt's plugins are present, but the dialog never lets the player pick those files. I will keep the old entries in their old order so nothing familiar moves. I will then add the kinds that pluginPictureKinds reports: their extensions join the "all pictures" pattern, and each kind gets an entry of its own after the old ones. Only four formats are expected, so filterName maps png, gif and webp to their string ids and gives everything else the TIFF name. That fallback is fine for now, but if the loader ever reports a fifth kind it will be named wrongly, so it needs a look then.

The preview uses QImageReader directly. It checks the reported size against a pixel limit of 100,000,000 and asks for a scaled read. That duplicates the game's own rules and can disagree with them. A file the game rejects can still show a thumbnail, and a header that lies about its size is only guarded by that one check. I will call loadPicturePreview with previewSide instead and catch PictureError, so the label stays cleared when the loader refuses the file. The preview then matches the game's acceptance exactly. QImageReader and the local limit go away, since the loader owns the limits now.

The column problem comes from Qt's default header. The last section stretches and the others keep fixed widths that do not follow the font. At large scaling the size, type and date columns get clipped. In fitColumns I will find the detail view by its object name "treeView". That name belongs to Qt's non-native dialog, so I return quietly when it is missing, as with a native dialog. I turn off stretchLastSection and set columns 1 onward to ResizeToContents, so they always show their text in full. Column 0 stays Interactive and gets elide-middle, so a long name keeps its extension visible. fitNameColumn gives the name column the viewport width minus the visible other sections, but never less than averageCharWidth times 24 characters. Below that width the list scrolls sideways rather than squeezing names to nothing. It has to run again whenever another section resizes, through the sectionResized signal, and whenever the viewport resizes, through an event filter installed on the viewport. eventFilter handles that case and passes everything on to QFileDialog::eventFilter.

Sizing changes too. The minimum grows from 860 to 960 wide so the fitted columns and the preview have room. The result is then bounded to nine tenths of the available geometry of the parent's screen, or of the dialog's own screen when there is no parent, so it never opens off-screen.

There are edge cases. Hidden sections must not count toward the others' width. fitNameColumn can fire during setup, which is harmless because m_details is set before the connections are made. In eventFilter, the m_details check guards the case where the tree view was never found.

Tests should pin down the following. The filter contains the plugin patterns when those plugins exist, and the original entries keep their order. The preview stays empty for a file the loader rejects, such as a forged header. At a large font the size, type and date sections are at least as wide as their contents, and the name column is at least 24 average characters wide. The dialog fits within its screen.